The browse window's memo pane shows a record's memo text exactly as stored and writes back exactly what was typed. Record forms now convert memo text between its stored and on-screen forms, so the same memo can look and save differently depending on where it is edited. The browse window should match the forms.

Right now `TBrowsefile::recordShown` puts `table_->getText(memoField_)` straight into `memo_` with `setPlainText`. `storeMemo` writes `memo_->toPlainText()` back unchanged. The form path, in `FieldBinder::loadBinding` and `storeMemo`, is gaining a pair of conversions: a "shown" form for the editor and a "stored" form for the table. They will live in a shared memo-text header. The difference is probably something like line endings or other markers that the plain-text editor represents differently from the file. If only the forms convert, a memo saved from the browse window will differ from one saved in a form.

So I want this file to use the same two helpers. `memoShown` goes on load and `memoStored` goes on save, so both editors share one rule instead of each having its own copy. The empty no-record case stays an empty string. The modified flag is still cleared after the load, so converting doesn't mark the memo as dirty. The forms also reload and restore the cursor when a store fails; I'm leaving that out here.

A test should cover two things. A stored memo loaded and saved without edits should come back byte-identical. A memo saved from the browse window should match one saved through a bound form.